When posting a week from the weekly scores window, the manual wins and points questions are asked one number at a time through the generic prompter. They should be asked in proper windows, parented to the scores window, that show the team and bowler names. That makes the entry clearer and easier to follow.

Right now inputWeeklyScores builds a PromptedPostingQuestions from the prompter inside window.postWeek. That class asks each number of the manual wins and points in turn, preset with the value posting computed. Cancel keeps that value, and a blank or unreadable answer becomes 0. It works, but it is a string of bare prompts rather than a real form. I want a GUI implementation of PostingQuestions, WindowPostingQuestions, that takes the prompter and the scores window as its parent. I would rather not rewrite the prompted class, since it probably still serves non-window callers.

The new windows need the same names the prompted questions use, which means "Team N" or "Row N" when there is no name. Those helpers sit in an anonymous namespace, so I am exposing postingTeamName and postingBowlerName as thin wrappers in the posting header. That avoids duplicating the fallback logic. I am passing the prompter along because other questions, such as trackHighSeriesNow, can probably keep going through it. A test should pin down the name fallbacks. It should also check that the window's preset and cancel handling matches the prompted behaviour.